Reading a span of bytes at a given file offset is written out by hand in several places: the image checksum code, the package's offset reads, and its streaming reader. Each copy handles a failed seek or read in its own way. I want one shared platform operation for this, so callers stop repeating the logic and behave consistently.

Today the checksum code keeps a private helper in an anonymous namespace. It seeks, calls ReadBytes, and returns the count read, or nullopt when the seek fails or the read returns a negative value. The package code repeats the same seek-then-read twice. Its ReadAt returns 0 for an offset at or past package.size and also for any failure. The ReaderOf lambda returns -1 when the seek fails and passes ReadBytes' result through. I'm moving that helper into the platform file module next to SeekTo and ReadBytes, and declaring it [[nodiscard]] in the header with the existing comment. Both modules already use the platform layer, so this is a better home than exposing it from the checksum file.

The checksum file must drop its local copy, probably to avoid a clash with the public one. Package ReadAt keeps its offset < package.size guard and maps nullopt to 0. The reader lambda returns -1 on nullopt and otherwise adds the count to its offset. A count of zero leaves the offset unchanged, as before. Tests should check that a short read near end of file gives the smaller count, that a failed seek gives nullopt, and that the reader advances correctly across calls.